`quillon-cli diff PORT FILE` only prints human-readable text, so scripts that want to know what a load would change have to scrape that text. Please give `diff` a `--json` option, like `ports` and `info` already have. It should print the changed parameters, with their unit and file values, and the missing keys as a single JSON document. The plain text output should stay as it is.

Right now `DiffConfig` takes only the argument vector. It connects, runs `CompareConfigFile` against the unit's image and prints `comparison.Text()`. In the command table in `main`, `diff` is listed without the trailing `true` that `ports` and `info` carry. That field is probably what lets a command accept `--json`, which the parser then records in `g_json`. So nothing currently tells `DiffConfig` that JSON was asked for. I'd rather pass a `bool json` parameter than have the config commands read the global. The table entry can wrap the call in a lambda that forwards `g_json`, and the header declaration gets the new parameter. While I'm in the table I'll put one command per line so entries like this one stay readable. The usage string also has to list `[--json]` for `diff`.

For the output I'll use the existing JSON helpers (`JsonObject`, `JsonString`, `JsonArray`). The document holds `port`, `file`, a `changes` array of objects with `name`, `unit` and `file`, and a `missing` array of key names. The unit and file values go through `std::to_string`, so they come out as bare numbers. When there are no changes or no missing keys, the arrays are simply empty. Failures still go through `Fail`, and the text path is untouched. The test should run `diff` with `--json` and check for one exact object, for example Pitch gain with unit 10 and file 88. That pins both the key names and the spacing the helpers produce.